The deal table and the price-distribution table each read raw packet bodies themselves. Each keeps its own scratch packets and its own "last volume" check for pushed ticks. A view that feeds both tables, and other tables like them, ends up decoding the same body several times and repeating the same duplicate-push logic. I want each table to accept a packet that has already been decoded, and I want pushed-tick filtering shared between them. What the tables show must stay exactly as it is today.

Today CPriceTable::UpdateData checks the body, reads the head and branches on the packet group. For a deal list it rejects a foreign tag with 0, decodes into m_deals and rebuilds m_levels. For a push it decodes into m_push and walks the records. It skips records of another code, records without kBoardLevels levels, and records whose volume equals m_nLastVolume. CDealTable does much the same thing with its own copies. I'll move that work into a decoded CChartPacket that the caller builds once. UpdateData becomes a thin wrapper around a new UpdatePacket, and the scratch members go away. The volume bookkeeping moves into a CItemQuoteFeed member. Its TakePush filters by item code and repeated volume, then calls back per record. I'd rather share a feed object than copy the loop into each table again.

One subtlety I have to keep. A price-table record without all ten levels must not count as taken, so a later record with the same volume still adds its deal. The callback therefore returns false for it. Other things stay as they are: the null-body and index-market paths still clear m_levels, and the foreign tag still returns 0. I still need to check that SetStock resets m_feed where it used to zero m_nLastVolume. Tests should pin down the duplicate-volume skip, the ten-level rule, and the tag return value.